Developer screenshots saved from the clipboard into the Screenshots folder should get numbered file names with at least two digits, such as "07" or "123", so the files are named consistently and sort in order in the folder.

Today save_screenshot hands Platform::save_screenshot only the folder from screenshots_dir() and the clipboard image. Any numbering scheme therefore lives inside the platform layer, and the application has no say over what the files are called. I want the application to decide the stem for screenshot n, with at least two digits, while the platform code keeps handling the folder and the image saving. I will pass it a function that maps n to a stem. That is better than passing a fixed format string, and it keeps the rule in one place. I am making it a static member, screenshot_stem, so it can be used as a plain function pointer, and I build it with Kovra::String::to_str(n, L'0', 2) from To_str.h.

Platform::save_screenshot needs a new parameter for the stem function, and every other caller, if any, has to change with it. A test should pin the stem for single-digit, two-digit and three-digit n: 7 gives "07", 10 gives "10", 123 gives "123". I still need to check how to_str treats negative numbers, although n should not be negative here.